The option tile that shows a phone being tilted has two short straight orange strokes with small triangles next to the phone. They do not read as rotation, so a player cannot tell that the option means rocking the phone both ways. The tile should instead show two curved arrows that follow a circle around the phone, one on each side with its head at the end. Then the icon plainly says "tilt left and right" and matches the other hand-drawn tiles.

Right now this case of PaintOptionTile fills the phone's outline as a blue polygon. It then draws two short DrawLine strokes, each with a FillPolygon triangle, at opposite corners around (cx, cy). The strokes are straight, so the shape says "move" rather than "rotate". The fix is curved arcs. One way is to build each arc from many short DrawLine segments, but that gives faceted joins at width 4. Using the SDF helpers is cleaner. I intersect a RingSdf of radius 44 and half-width 3 with a PolygonSdf wedge that runs from the centre out to radius 80, between angle a0 and a0 + 0.9 radians. FillSdf paints the result over a 100×100 box around the centre, which holds the whole ring.

I loop side over -1 and 1 with starts of 3.6 and 0.46 radians, so the two arcs sit roughly opposite each other. The heads go at the far end of each arc, at a0 + 0.9. Each head is a triangle. Its tip sits 12 px along the tangent (-sin, cos), and its base runs ±9 px along the radial normal, so it lines up with the ring's stroke. Both arcs use the increasing-angle tangent, so they probably point the same way round the circle. The wedge has to be a convex sector. With a 0.9 rad span and an 80 px reach past the 47 px outer edge, the ring is cut cleanly. To check, I'd render this tile and confirm that both arcs and their heads fall inside the box and do not cover the phone.